The journal reading loop in read_journal decides what each matched entry means through one switch. Four cases turn a signal kind into a report row. The default case quietly does something else: it records link messages and the first cursor per interface on the first boot. Because of this, it is hard to see which kinds become findings and which are held back for later link analysis, and adding a new row kind risks landing in the wrong branch. I want this split made obvious without changing what the reader reports.

Today, for every entry that journal_signals::match_entry recognises, the loop sets an optional RowKind through a switch. kServiceFailed, kOutOfMemory, kAppCrash and kDiskError each map to the row of the same name. Every other kind falls into default. There, if the entry is on first_boot and its name has no cursor in first_cursors yet, the loop stores journal.cursor(). It then appends the name, boot id, kind, was_up and realtime to links_met. After the switch, a set kind pushes a finding_at. The mapping and the link bookkeeping are tangled, and the default branch relies on the optional staying empty.

I'll pull the mapping into a small free function, row_kind_of, next to finding_at and is_link. It returns the RowKind, or nullopt for anything that only makes sense beside the interface's other messages. The loop then becomes an if/else: with a row kind, push the finding; otherwise, do the same cursor and links_met work as before. I'm keeping a default returning nullopt rather than listing the link kinds. That way any kind other than the four still goes down the link path exactly as now, and this stays a pure restructuring. Testing with is_link instead would change behaviour for any non-link kind that is not one of the four.

Alongside this, filter_terms is rebuilt from the three MESSAGE_ID terms followed by link_filter_terms, and Journal::next/previous share one move helper for the cursor skip. Both should produce the same terms in the same order and the same skipping. Tests should pin these points. Each of the four kinds yields one finding with the right row and no links_met entry. A link message yields no finding. Only the first link entry per name on the first boot records a cursor. filter_terms equals the message-id terms followed by the link terms.